The runtime test program has no way to exercise a form load that fails after the window has already been created. The main window's units all resolve to known types, so the cleanup path after a partial load goes untested. I want a test mode that triggers that late failure, so that teardown after a half-built window can be checked for regressions.

Today WinMain builds one window in the model: the window unit itself, a kit unit, a control unit and a menu item. It then hands the model to rttest::Program, passing a nonzero argument only for the "badarchive" mode. Every unit's type number maps to a real type, so loading either succeeds or, in badarchive, probably fails before any window exists. Nothing forces a failure in the middle, after the window handle is live. I plan to add a "no-type" value for g_mode. In that mode I create one more unit through rttest::MakeUnit, using type 0x00020009, which I expect no registered type to match. I append it to model.windows[0].units after the window is built.

I declare the extra unit as an empty forms::Unit up front and append it only when its number is nonzero. That keeps other modes exactly as they are. Making the window list conditional would duplicate the MakeWindow call. I need to check that a default Unit has number zero. The test should confirm the load reports failure, that the already-created window is destroyed without crashing or leaking, and that RunApplication returns cleanly. The harness that drives the modes probably needs a new case for "no-type".